The record grid lets me pick only one row at a time, so "Give Codes" can only code the current entry or every entry shown. When I want codes on just a handful of entries, I must do them one by one. I want Ctrl+click and Shift+click to pick several rows in the grid. The Give Codes question should then offer "No" as those chosen entries, giving the count, instead of the current entry alone. Moving within the chosen rows should keep the choice, and moving to any other row should go back to that row alone.

Today configureRecordGrid puts the grid in SingleSelection. RecordView::followRecordSet always calls setCurrentIndex with ClearAndSelect | Rows, so any move of the record set wipes out whatever the grid had selected. On the "No" answer, CodeCommands::onGiveCodes only takes records->rowid() of the current entry. Switching to ExtendedSelection alone would not be enough. A Ctrl+click changes the current grid index, that moves the record set, and followRecordSet then clears the selection again.

So I set a m_followingGrid flag while the grid's current-change handler moves the record set. followRecordSet returns early when the move came from the grid and the grid's current row already matches. A move that starts elsewhere, such as records->moveTo from code, keeps the selection with NoUpdate if the target row is already among two or more selected rows. Otherwise it selects that row alone, as before. In CodeCommands I keep the grid pointer from attachToGrid. A chosenRows helper returns the sorted selected rows, but only when there are at least two, so a single selected row still counts as "the current entry". The prompt reads "the N entries chosen" on the No line. YesNoCancel is offered when there is a current entry or a choice, and the rowids come from records->rowidAt for each chosen row.

The test opens a window, moves to row 0, and Ctrl+clicks row 2. It then expects two selected rows and the current row at 2. Moving back to 0 should keep both. Answering No should give codes to entries 1 and 3, and the question should end with "No: the 2 entries chosen.". Moving to row 1 afterwards should leave one row selected.